The KMTTimerDriveAdapter code does not match the project's clang-format style. The way the CreateKorvoTask call is wrapped, with its TaskAttr arguments and the lambda, differs from the formatter's output. This creates noise when format checks run or nearby lines are edited. It should be brought in line with the formatter and behave exactly as before.

Right now the start routine builds driver_ with CreateKorvoTask. It passes a TaskAttr named "KMTTimerDriveAdapter", keyed by kDiagnosticKey, with cycle_ms_ as both the first and the repeat interval and -1 as the count. It also passes a lambda that locks weak_self and calls CancelMyself(false) when the adapter is gone or RunCycle fails. The only problem is layout. The call breaks right after the opening parenthesis, which the formatter does not do for this call. Other files in the same sweep are being reformatted the same way, including DIAG_LOG chains and long signatures in DiagnosticFramework.

I will keep the first argument on the CreateKorvoTask line and align the rest under it, as the formatter prefers. I won't touch argument order, the weak_ptr capture, or the final check of driver_ against nullptr together with PostTaskToRunner. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass, and a format check on this file should come out clean.